The requisitions window gets no inventory documents from its module window. Because of that it cannot generate, print or cancel inventory documents for a requisition. The module window should give each new requisitions window its inventory documents, the same way it already gives it its conversion.

Today `VentanaRequisiciones::ventana()` builds a `TfmRequisiciones` only when `m_ventana` is null. Before building it, it resets `m_conversion`, `m_lineas` and `m_datos`. After building it, it calls `crearConversion`, if that is set, and hands the result to `documento().setConversion`. Nothing like that happens for inventory. I mirror the conversion path with an optional `crearInventario` factory that receives the new window. Its result goes to an `m_inventario` holder that owns it, and the window gets it through `setInventario(m_inventario.get())`. I reset `m_inventario` next to the other holders, so an object tied to a previous window never survives into a new one.

When no factory is set, the window simply gets no inventory. Judging by the cotizaciones window, its inventory buttons then probably stay disabled, but the requisitions side still needs a look. The header needs the new holder and factory members, and `TfmRequisiciones` needs a `setInventario`. A test should pin down three things. With a factory, the window receives a non-null inventory. Recreating the window builds a fresh one. Without a factory, nothing is set.